In the hotkey editor, OK refuses any key combination that another binding already holds, showing "登録済みのhotkeyです". That no longer matches what the hotkey service does. Several bindings may now share one combination, each limited to or kept out of its own programs, and a press fires the first binding, in table order, that applies to the program in front. The editor should refuse a combination only when the new or edited binding could never fire, or when it would take every press away from a later binding. Otherwise it should accept the combination, so that users can bind the same keys differently per program.

Today IsKeyTaken looks only at the key. It finds the first row in workTable with that combination. If there is one, it refuses unless the binding being edited already held that same combination. OnOk checks this before it has read the program place, so the only/except lists play no part. The reason for the refusal is now wrong: rows may share a combination, and the scope code picks the firing row by the foreground program. The check has to depend on the programs as well as on the key.

I move the check in OnOk to after ReadProgramPlace, so the lists are known. On refusal it must call ReleaseBlock on listsBlock before it calls Refuse, or the block leaks. IsKeyTaken takes the ProgramLists. It first lets an edited binding keep its own combination, matched by CombinationIndex and not by raw equality. It also requires the same lists, compared with lstrcmpW through a small SameLists helper. Otherwise the binding is a PlannedBinding at editorContext->row, which is the table count for a new one, so the EditorContext needs that row field and OnAdd/OnEdit must fill it. The binding is taken if RowFiringInstead finds an earlier row that fires wherever this one would. That is the same rule the list uses to grey repeats, so the editor and the list agree. It is also taken if SilencesLaterRow says this binding would take every press from a later row. I reuse those shared helpers rather than write a second overlap test here.

Tests should cover these cases. An edit that keeps its key and lists passes. The same key with disjoint only-lists passes. An earlier any-program row refuses a later scoped one. A row edited to any program above a scoped later row refuses. On refusal the lists block is freed.